Pressing Ctrl-C or sending SIGTERM while `detect` is probing a controller does not stop it cleanly: the serial port can be left open with altered settings. An interrupted `detect` should stop promptly, restore the port, say it was interrupted, and exit with a failure status.

The interrupt handling is changing so that, by default, SIGINT and SIGTERM end the program at once through `_exit`. For a command holding a serial port, that skips the destructors, so `TermiosSerial` would never close the port or restore its settings. Until now the handler only set a flag, and `CmdDetect` probably never read it, so Ctrl-C did nothing until detection finished. The fix is for `detect` to opt into polling with `PollForInterrupts` and hand `Interrupted` to the serial object through `SetCancelCheck`. The probe then stops between reads and unwinds normally, and the port is closed on the way out. I still need to confirm that `CSerial` checks the cancel callback between reads during detection.

After `DetectController` returns, I check `Interrupted()` before looking at the answer. An interrupted probe may yield nothing or `Unknown`, and it should be reported as "detect: interrupted" with status 1, not as a silent failure. A second signal still ends the program at once. A test should interrupt a running detect and check three things: the message, exit status 1, and that the port settings are restored.